Refreshing the quality entries treats a quality list whose count cannot be read as an empty list and reports nothing. User list initialisation then believes every entry was rewritten. When the count read fails, the refresh should say so, with the read's error and with nothing rewritten, so initialisation can report the failure.

Today RefreshQualityEntries takes its count from GetQualityCount. It pushes a settings snapshot and, for each index, loads the shipped values, applies the entry and saves it. Then it pops the snapshot. It returns void, so InitUserLists calls it without feeding anything into take(). A failed read of the count most likely comes back as some fallback, probably zero, and that looks the same as a list with no entries. I'll read the count through ReadQualityCount first, before PushSettingsSnapshot. If that read fails I return false straight away, so no snapshot is pushed, nothing is rewritten, and the last error is still the read's. A missing context, work or settings stays a quiet success (true), since there is nothing to refresh.

The function turns to bool, and the header comment has to explain what false means. InitUserLists wraps the call in take(), the same way RewriteAllStamps now does for its own count. A test should make the count read fail and then check three things: false comes back, no entry file was touched, and the snapshot stack is unchanged. A second test should check that a readable count of zero gives true.